The owner-drawn list boxes, including the check list box, do not follow the rest of the controls' look. Panels, the speed bar, the clock and the splitter already offer a BorderStyle with a Ctl3D / ParentCtl3D pair. The list box has no way to choose between no border and a single border. Its frame also ignores whether the form is three-dimensional or flat.

Wanted: a single border by default. When the look is three-dimensional it is a sunken two-pixel edge, and when flat it is a one-pixel frame line. With no border style, nothing is drawn. The look follows the parent until the list box's own Ctl3D is set. This matters because mixed forms currently look inconsistent.

Today TKxCustomListBox is a QAbstractScrollArea that mixes in control events and dragging but not the shared three-dimensional look. Whatever frame it shows comes from the scroll area, not from our palette. Switching a parent panel to flat therefore leaves the list box sunken, and there is no BorderStyle to remove the frame. Pixel-level tests elsewhere expect the sunken edge to use clBtnShadow and cl3DDkShadow on the top, and clBtnHighlight and cl3DLight on the bottom. They expect the flat line to be clWindowFrame. The list box should match that.

The obvious route is to reuse what the panels already use. I will derive from platform::TCtl3D and expose BorderStyle, Ctl3D and ParentCtl3D as properties, with bsSingle as the default. I will react in Ctl3DChanged by recomputing the border, rather than inventing a separate flag or relying on Qt frame shapes that cannot produce these colours. An event override is probably needed so the parent's look, and changes to it, reach the control and the border is painted.

The border also has to move the viewport. It should sit two pixels in for the sunken edge, one for the line and zero for none, so items never paint over the frame. The inner area keeps the list's own colour, which is yellow in the test. The edge case is an explicit SetCtl3D(true) while following the parent. After that, toggling the parent off must not flatten the list box, just as the speed bar and splitter keep their own look.

Changing the frame thickness shifts the viewport height, and the integral-height test relies on the default size leaving a cut item. That test will now resize the box to a known 200 by 101 first, so the premise that the viewport is not a multiple of 16 still holds.

The new test will use a 100 by 60 check list box with a yellow colour inside a panel. By default it should check BorderStyle bsSingle, Ctl3D true and ParentCtl3D true, a viewport of (2, 2, 96, 56), and the edge colours row by row and column by column from each side. It should then check the following:
- With the parent flat, Ctl3D becomes false while ParentCtl3D stays true, the viewport is (1, 1, 98, 58) and a clWindowFrame line is drawn.
- With bsNone, the viewport fills the whole box and the edge is plain yellow.
- After an explicit SetCtl3D(true) and a parent toggle, the sunken edge is back.